The file list windows can chart a list of levels, but they cannot take that list to the exposure summary. From a saved list, the user has to go elsewhere to judge it as an exposure. Lists of levels should offer an "Exposure" toolbar key that opens the Exposure Summary for that file. The key should be disabled until the list is loaded and an exposure summary is available. Dose sets hold no levels, so their lists should not offer the key at all.

Right now FileListWindow::buildWindow fills toolbar1_ with a fixed set of keys. onToolbar1Click dispatches them by key string, and updateChartKeys enables Ln, Print and ExportCsv depending on whether the table is ready. Nothing here routes a list to the exposure summary. The FileWindows owner will gain an exposureSink alongside the chart sink, and the level logger list is getting its own Exposure key.

I'll add an "Exposure" action with the object name Exposure, but only when kind_ is not FileListKind::dose. Dose sets contain no levels, so there is nothing to summarise. Because the action may be missing, updateChartKeys has to null-check action("Exposure") before enabling it. It is enabled only when the list is ready and windows_.exposureSink() is set. setExposureSink emits chartsChanged, which probably drives updateChartKeys and so refreshes the key when the sink arrives later.

The new showExposure repeats those guards: it needs a table, a non-dose kind and a set sink. It then sends an ExposureRequest with from, caption set to title_, and dataPath set to path_. It passes the path rather than the decoded records the logger list sends, since the exposure side keys its windows by data path and can read the file itself. Pressing the key again probably brings the existing window forward.

Tests should check three things. A dose list has no Exposure action. For a level list, the key stays disabled before loading and without a sink. Clicking it with a sink delivers one request carrying the list's title and path.